The pane layout tests only check some panes for cut-off text at the sidebar's narrowest width. The Style tab's component panes, the Text tab, and number fields sized to their value range are not checked, so labels, segment titles and fields can clip or run into each other at that width without any test failing. The tests also skip the 9-point DejaVu Sans that Qt uses when no desktop sets a size. I want all of these covered, and I want a number field narrowed to its range to still show its widest value, so the inspectors stay readable on a stock Debian desktop.

The suite is parameterised over `kDesktopFonts`, which today lists DejaVu Sans at 10 and 11 and Liberation Sans at 11. A system where no desktop sets a font size gets Qt's fallback size, and that case is missing. I'll add DejaVu Sans 9 to the list and update the comment to say why it is there. Every test then also runs at that size. A smaller size should rarely clip more, but it changes the metrics that fitted widths are computed from, so it is worth running.

Number fields come first. A field can be narrowed to suit its range with `VNQLPaneControls::fitFieldToRange(field, low, high, digits, unit)`. For each case I build a pane and put the fitted field and a stepper in one row with `addRow` and `finish`. I resize the pane to `kSidebarMinimumSize` and show it. Then I clear the formatter so the raw string goes in untouched, and set the widest value the range can produce: "-359.99" for ±360 at two digits, "0.99cm" with a unit, "100" next to "99.99" for 0 to 100, and "49" with no decimals. Two things must hold. The field is never wider than its usual width, and `clippedTexts` reports nothing. The 0 to 5000 case covers the point past which fitting should leave the field at its usual width. That width must still hold "-4,999.99", so the check shows the usual width is enough.

The Style tab is the largest gap. Its panes come from the style registry. I reset the library registry, install `PWXLibraryRegistryShim::shim()` as the shared registry, and afterwards put the old registry back and reset again so other tests are not affected. I also clear `kVNQLStyleEditorCollapseState` from user defaults, because the editor probably saves which panes are collapsed. A left-over state would collapse panes in later runs and hide their text from the check.

I need one renderer of each kind. The plain stroke and fill get a shadow so the shadow controls appear. Each group holds one child so the pane stack has nested content. I check the class names of the editor's subcontrollers so that a kind that stops getting its own pane fails loudly instead of quietly dropping out of the clipping check. The plain `PWRastGroup` probably maps to the placeholder, so `VNQLStyleComponentPlaceholder` is in the expected set. The stack is as tall as its panes, so I grow the view to its size hint, but no less than 900 px, before checking. The header is checked against the tab's width, and the panes against the scroll viewport's width, because the scrollbar takes some room. I also require that "Square" was among the texts checked, as a sign the stroke pane's controls were really measured.

The Text tab test selects a text shape that uses a mutable copy of the default text style. It checks clipping at the visible width and requires more than five texts to have been checked, so an empty or unpopulated tab cannot pass.

These tests depend on the shared clipping helper detecting more than it does now. It has to read segment labels inside segmented controls, and it has to notice when a sibling widget is drawn over a label in a squeezed row. Without that, the new tests would miss the overlaps they are meant to catch. The helper needs those additions before the new tests are useful.